The access-password input on the gate card is a bare line edit with its own ad-hoc wiring. It does not behave like the app's other single-line text inputs when the user edits it or when the session refreshes. It should match them: typing updates the gate's password, and refreshes from the session should not disturb what the user is in the middle of typing.

Today `makePasswordRow` builds a plain `QLineEdit`, styles it with `TextFieldStyle::apply`, and sets password echo mode and the placeholder. It connects `QLineEdit::textEdited` to `editGate`, which writes `gate.password`. On every `refresh` where the row exists, it pushes the stored password back through `DetailParts::setTextKeepingEdits`. So the "don't clobber user edits" logic is a helper call bolted on here, not part of the field. The project has a shared `SingleLineField` widget for this. I'd rather use it than keep the special case, so this input follows the same edit and refresh rules as the rest. I expect it derives from `QLineEdit`, because the code still calls `setEchoMode(QLineEdit::Password)`, `setPlaceholderText` and `TextFieldStyle::apply` on it. I'll confirm that. Its `edited` signal replaces `textEdited`, and `showText` replaces the helper call.

The header needs the forward declaration and the `m_passwordField` member type switched to `SingleLineField`. I still need to check whether anything else in this file uses `DetailParts::setTextKeepingEdits` before touching includes.

Edge cases:
- The row is created lazily, so `refresh` must keep guarding on `m_passwordRow`.
- Echo mode must stay Password.
- A refresh that arrives while the field is focused with half-typed text must not reset it.

A test should pin down three things. A user edit updates `gate.password` exactly once. A refresh during editing leaves the typed text intact. A refresh when idle shows the stored password.